The test sources no longer match the project's formatter settings. This test file wraps an assertion that fits on one line under the current column limit. I want it reformatted to the formatter's output so later diffs show only real changes and any format check passes.

Right now the `IndicesOfEachStage` test splits the first `EXPECT_EQ` across two lines. It compares `ClipResponseParamIndices(0)` against the 13-element array from 25 through 42. Under the formatter's current, wider limit, the whole statement fits on one line. Running the formatter would therefore rewrite it, and the file would keep showing up as unformatted. The other test files touched alongside it show the same settings in use: short `if` bodies and one-statement test bodies kept on one line, trailing comments aligned, and long initializers re-wrapped to the wider width.

I will apply the formatter's output rather than hand-edit to a rule I guess at. That way the file matches what the tool produces and stays stable on the next run. This is layout only. The array values, the `front()` value of 115 and the `back()` value of 132 for `ClipStageBase(3)` all stay as they are. No new test is needed. The existing test should still pass unchanged, and I should check that the formatter leaves the file untouched on a second run.